The fuzz check that reruns a request with its texture names shuffled and duplicated assumes the result never depends on name order. That is false when a texture pointer lies past the end of the file and the file grows as textures are processed: whether that pointer is reached depends on which names come first. The check then reports mismatches that are not bugs. Shuffled requests should still be exercised and verified, but against the oracle run with the same shuffled order, so only real divergences are flagged.

Right now ExpectOrderFree duplicates and shuffles a request's names and removes any name in the expected notFound list, since notFound follows request order. It then applies the request and copies the expected notFound into the shuffled outcome. Finally it calls ExpectSame against the outcome from the unshuffled run. That is sound only if the outcome is independent of order. When a pointer lies past the current end of the file, processing one texture can grow the file until the pointer becomes valid. So a name that comes earlier or later in the request can land in notFound or succeed. The order-independence claim is simply wrong for that case.

I could try to detect out-of-range pointers and skip the order check only for those. That means reimplementing the growth logic in the test, which is fragile. The simpler approach is to treat the shuffled request as one more request and send it through Compare, which checks the implementation against the oracle on identical input. That keeps the duplication and shuffle coverage and drops the cross-order assumption. It also removes the notFound filtering, because both sides now see the same order. The helper no longer needs the expected outcome, only the Tally, so I rename it CompareShuffled to say what it does. Both call sites in CompareChain, after the illumination run and after the transparency run, pass the tally instead of the dereferenced earlier outcome.

Compare presumably records mismatches in the tally the same way as the other runs, so shuffled cases count in the totals. The comment should explain why order can matter.